The products detailed report runs its grouping over every journal row of the period, each one joined to the products view, operations and operation groups. That costs a lot on a full journal. I want a cheaper form of that report that gives the same rows as it does today. That means the same columns in the same order, the same grouping, nulls in colour kept as they are now, and the same sort. The only allowed difference is in the last digits of the money sums. The statement-rewrite test that compares the rows before and after must cover this report too.

Today kProductDetailedReport takes every row of accounts_dep.smena in the period between :data1 and :data2. It joins each one to izdel, oper and vid_oper, then groups by izdel.nom, marka, vid_oper.vid, oper.naimen, color and massa. It sums kol_vo, brak and (kol_vo-brak)*cena, and computes the mass as massa times the summed quantity, rounded to two places. Each journal row pays for its own join, and the products view's id is numeric. Merging the sums on that id probably means sorting them, so the view is a poor thing to join on.

My plan is to sum the journal first, once per i_id, o_id and color, inside a subquery. Only those few sums then get joined. I join the products by cmn_gds_and_srv.gds_and_srv on its own integer id. The group name comes from cmn_classifier.item through a left join, so a product without a class item still shows up. Then I group again by the same keys the report uses now and sum the partial sums. I considered dropping the outer grouping and keying the result by product id. That would change the report, though. Today two distinct products that share mark, group and mass, with operations of the same group and name, collapse into one row. The rewrite has to keep that collapse, so the outer group by stays on i.s_caption, g.s_caption, vid, naimen, color and massa.

Adding in two stages changes the order in which the summa terms are added. Those terms are double precision, with prices of several decimals, so the last bits can differ between the old and new statement. kolvo and brk are integer counts and come out exact. mass is massa times the summed quantity and stays equal as long as the merged products share massa, which the grouping already requires. So only summa needs a loose comparison.

For the test, I keep a copy of the current statement as the "before" text next to the others. I add a case that compares it with kProductDetailedReport, ordered by nom, marka, vid and naimen, since ties in that order may come out either way. The case table gets an extra optional field listing columns to compare roughly. Before comparing, each such cell is rewritten through toDouble and printed to 12 significant digits, in both the expected and the actual rows. The lookup checks with QVERIFY that the named column exists, so a typo fails the test instead of silently comparing nothing. The field defaults to empty so the existing cases stay untouched.

The fixture also has to exercise the merge. As it stands it probably has no two products alike in mark, group and mass. I add product 10007 with caption 'ДМ-1', mass 0.5 and class item 1, meant to match an existing one. It gets three operations with ids 71 to 73, whose groups are 1 to 3 and whose names alternate by k % 2, so they name the same way as the first product's. Its journal rows fall in March, with prices like 0.1 plus multiples of 0.7 that are not exact in binary. Half the rows have no colour, so the null group gets tested too. I have to check that 10007 and the new oper ids do not clash with the existing fixture data. The header comment on kDepartment should mention this pair.

The loop over February, March, April and the empty 2023 month covers edge entries, the full month with the merged products, and the empty result. In the empty case only the header row is compared, and the rough rewrite has no rows to touch.